When a VGM is rendered for preview, what is heard is the log's raw SN76489 writes at their exact sample times. The preview should instead play the chip state frame by frame, the way the listing and the TI do, so the two sound alike when compared.

Today log_vgm replays log.writes as they come: it waits until each write's sample and passes the raw byte to vgm_write. That keeps timing finer than a frame. It also repeats every write the original made, so noise-register writes that change nothing still restart the shift register. timeline_vgm already writes only what changed between states, and it touches the noise register only on a change. I plan to move that diffing into a shared helper, write_changes, and have both renderers use it. log_vgm will then walk log.frames and put frame i at i * SAMPLES_PER_FRAME, writing every register on the first frame. I prefer this to filtering the raw write stream because the frame state is already the model the listing uses.

The loop stops once a frame's time reaches min(end_sample, limit). It then waits to the end and silences every voice, as before. The header comment in this file has to describe frame-granular state, and the include of vgmcomp/chip.h probably goes away. A test should check three things: one write per changed register at frame boundaries, no noise write unless the noise value changes, and a full register set at sample 0.